The helpers that turn a path into its file name and that add the "File:" row to the parameter tree are copied in several places, and the copies have drifted apart. This file's version reads the global file name directly, while another copies it into a bounded buffer first. There should be one shared behaviour, so the row looks the same whichever code builds it.

This file keeps its own FileNamePart, which returns the part after the last '/' or '\\'. It also has AppendFileRow(label), which inserts the row with FileRowValue under kRootItem and sets its name cell from glFileName directly. Another file has an identical FileNamePart and an AddFileRow that first copies glFileName into a zeroed FILE_NAME_WIDTH buffer, at most width minus one bytes, so the text it reads always ends within bounds. The compare code has a third copy called FileNamePartOf. I'll make the bounded-copy version the single one, declared in the shared parameter-tree header with kFileRowLabel as the default label. That way the language-switch path and this file get the same row.

Once the header declares these functions, the local definitions here have to go, or they would clash. Calls in this file must then resolve through the header, so I still need to check that it is included. Tests should pin down a few things. A path with either separator yields the trailing name. A path without a separator comes back whole. The row gets value 3 and the given label, and "File:" when no label is passed.